This integration test has its own private helper for issuing GET requests to the maker simulator and parsing the JSON response. Other tests probably need the same thing. The simulator query should live in one shared app-level place so every test uses the same behaviour and it is written only once.

Right now the test file defines SimGet in its anonymous namespace. It builds a net::CurlHttpClient, fills an HttpRequest with method "GET" and url base + path, sends it, and runs json::parse on the body. Because this pulls in net/curl_http_client.h directly, the test depends on the HTTP layer only to poll the simulator. Any other test that needs to query the simulator would have to copy this helper. I am moving the helper into a shared header, app/sim_query.h, and including that instead of the curl client header.

The call sites in this file probably keep calling SimGet(base, path), so the shared function should keep that name and signature, or the callers need updating. I still need to check that the new header is in the test target's build and link settings, and that the function lives in a namespace these tests can see. Behaviour should not change: a plain GET whose body is parsed as JSON. The existing tests that poll the simulator are the check that the move kept it the same.